The window-logic functions and the main window's handlers still have names in the Visual Basic event style, such as Form_Load, Command2_Click, ports_Click, Text2_Change and HScroll1_Change. They say which control fired, not what happens, so the tests, the headers and the Qt wiring are hard to read and hard to search. The handlers and the start-up and send-register entry points should be named for what they do, and the controls they hang off should be named the same way. Behaviour, dialog texts and the test expectations should stay exactly as they are.

Today the start-up logic lives in windowlogic::Form_Load(core, view, options). It runs the bus start inside core::runBusCommand, lets pending events run, and on any error shows the "Form Load" box with the exclamation icon. The single-register action is windowlogic::Command2_Click(core, panel). It reads the device address, sub-address and write data into ProgramValues, writes the register, reads it back and shows the acknowledge. MainWindow wraps these and about thirty more handlers. Their names come from VB control identifiers (Command1 to Command5, Text2 to Text7, mnuBeepOn, zelhelp, bushelp, VScroll1) and carry no meaning unless you already know the form layout.

Nothing is broken. The need is readability, and the names are now the main obstacle. A test called SendRegisterTest that calls Command2_Click reads as a contradiction. The header comment for Command2_Click already has to say "Send Register" to explain itself. So I am renaming to what each thing does: StartUp and SendRegister in windowlogic, and startUp, sendRegister, openBusDebugger, choosePort, scrolledHorizontally and so on in MainWindow. The UI members get the same treatment: portList, sendRegisterButton, openAction, horizontalBar. I keep the free functions in PascalCase because that matches the rest of the windowlogic namespace, and I use camelCase for MainWindow members to match Qt and the existing helpers there.

I could have kept the old names as thin aliases forwarding to the new ones. That would leave two names for each entry point and would not remove the confusion. Nothing outside the project calls these functions, so a clean rename is cheaper. I am deliberately leaving the "Form Load" title string, kFormLoadTitle, alone. It is user-visible text, and the test ABadAddressFieldEndsTheStartUpWithItsBox pins both it and the "13: Type mismatch" body.

While I am in the start-up's error path, I will route the box through desktop::showErrorBox instead of building the messageBox argument list by hand. It still passes the same title and the Exclamation icon. What I need to check is that showErrorBox produces the same text and the Ok button, because the tests compare the box's title and text exactly. In particular, the unreachable-port case must still read "53: No parallel port at 378h: load ppdev".

Other places need updating: the windowlogic headers and their sources, MainWindow's header and its connectHandlers wiring, the UI setup that creates the controls, and the tests. Some MainWindow names move in a slightly tangled way. The old sendFile and dumpToFile helpers were what Command1_Click and cmdDumpToFile_Click called into, and the new button handlers take the names sendFile and dumpToFile. So I have to be careful which body ends up under which name, with helpers such as sendChosenFile and dumpRegistersToFile taking over the inner work. Anything else that calls Form_Load on MainWindow, probably main or the application setup, needs a look too.

For tests, I only change the call sites. The existing expectations stay as they are: the call sequence "init, read:, init, read:80, update, update", the read-back without leading zeros, the six ERR001/ERR002 lines in the order ERR001, ERR002, ERR002, ERR001, ERR002, ERR001 and the FF read-back without a device, six beeps with the debugger disabled, and the start-port and bus-clear hook giving port index 1, 0x278 and a timeout of 10. All of them passing unchanged is the evidence that the rename is purely cosmetic and that the error-box change keeps the box identical.